The page-import benchmarks call each page importer directly: a hand-filled file-name buffer, a per-importer function pointer, and a wrapper that fixes the chart's track, day and card file. The import driver no longer works this way. Pages now go through one entry that reads the page, checks it and hands it to the right layout's importer, and the importers' old signatures no longer fit. The entries, workouts, single-chart and thousand-chart benchmarks should import their pages the way the driver does. That keeps them building and makes them measure the path real imports take.

Today `runpage` takes an importer as a pointer of the form int(char*, const char*). It allocates a buffer of `importer::kPageBytes`, and on every iteration it clears the first name.size()+1 bytes, copies the file name in and calls the importer with `kPageFolder`. Chart pages cannot fit that shape directly, so `importchartpage` wraps `importchart`, passing "AQU", `kPageDay`, an empty card path and a null card handle. `BM_ImportChartPages1000` repeats the same buffer dance inline, a thousand times per iteration. The importer headers now take a `PAGE` plus the page text that the common entry read, and the chart header says only that entry and tests call it. So the old pointer type and the wrapper no longer match anything, and the benchmark is also skipping the step the driver really performs.

I will build the page description once with `importer::describepage(kPageFolder, name)` before the timing loop, and call `importer::importpage(page)` inside it. That removes the function-pointer parameter from `runpage`, because the entry decides from the page itself which importer runs. I could instead adapt each benchmark to the new per-layout signatures by reading the file myself and passing the text. That would duplicate the entry's reading and checking and would again measure something the driver never does, so I am not doing it. The description is const and built outside the loop, so no buffer needs refilling per pass. The thousand-page benchmark uses the same one-line call in its inner loop.

One thing needs checking. The chart wrapper used to supply the track "AQU" and the day explicitly; now they must come from the page's name. The workouts header says the entry checks the name's track and date, so `writepage` has to produce names that carry them. That probably already holds, because the chart tests now rely on `describepage` alone, but I should confirm it. After this, `<cstring>` and `<vector>` may no longer be used in this file, so those includes are worth a look. The benchmarks' counters and their cleanup of databases and the chart log stay as they are.

For verification, the benchmarks should still run all three layouts to completion with their counters unchanged. The alongside tests should pin down that `importpage` on a freshly described entries, workouts or chart page returns 1 and stores what the direct call stored. That shows the dispatch routes each page to the right importer.